The frozen first column of our table with a pinned column does not look like the rest of the table. It draws its own frame, with a separate right-edge line styled by a stylesheet. It also does not follow the table's palette or its grid setting, so callers who recolour the table have to reach in and recolour the frozen part as well. The statistics summary list is one such caller. The frozen column should look like part of the table at all times. It should take the table's font, heading font, palette and grid visibility, and it should sit inside the table's one frame.

At present the constructor gives the frozen view a stylesheet that removes its border but draws a one-pixel right border in palette(mid). That makes a second, differently styled line next to the table's own grid. A stylesheet on the child can also affect how it resolves palette and style, which works against matching the parent. Syncing happens only in event(): on FontChange, StyleChange or LayoutRequest it copies the font and the header font and then calls PlaceFrozenView. The palette is never copied, and neither is showGrid. That is why the statistics panel has to set the palette on FrozenView() by hand after setting it on summaryList_.

I plan to drop the stylesheet and use setFrameShape(QFrame::NoFrame). The table's frame already surrounds both views, and when the grid is shown, the grid line after column 0 already marks the edge where content scrolls under. I will move the font, header font, palette and setShowGrid syncing into PlaceFrozenView, so every placement and every resize keeps the child in step. The font, heading font and palette setters are guarded with inequality checks. Setting a font or palette on the child triggers its own change events, and the guards stop redundant work on every LayoutRequest or resize. In event() I will add PaletteChange to the list of triggers, so a palette set on the table spreads straight away. After that, the manual FrozenView()->setPalette call in the statistics panel becomes redundant and can go. Other callers that set the frozen view's palette or font directly probably need the same look.

A test should set a custom palette and font on the table, then check that the frozen view and its horizontal header report the same values. It should flip setShowGrid and check that the frozen view follows. It should also check that the frozen view's frame shape is NoFrame, and that its geometry still lines up after a font change that alters the row and heading heights.